The native line scanner builds a fresh Lua string every time it hands back token text or looks a piece of text up in a symbol table. Single-byte texts such as punctuation, operators and spaces are very common, and each one pays for string creation and hashing. Scanning should hand these back without that per-token cost, and its results should stay exactly the same.

Right now `LineScanner::symbolStyle` and the token loop in `finish` both call `lua_pushlstring` on a slice of `line_`. For one-byte slices this repeatedly interns the same 256 possible strings. I want to build a table of all 256 one-byte strings once, when the module opens, with byte b at index b + 1, and pass it to the module's functions as a third upvalue next to the metatable and the style palette. A scan copies that upvalue into a new stack slot, `kSlotByteTexts`, which pushes `kSlotFirstLevel` up to 14. A small `pushText(from, to)` helper then uses `lua_rawgeti` on that slot when `to - from == 1` and falls back to `lua_pushlstring` otherwise. The index must cast the byte through `unsigned char` so high bytes don't go negative. An upvalue is cheaper to reach than a registry lookup, and the slot lets the scanner read it without knowing about upvalues.

Other code needs a look. Anything that hardcodes slot 13 or counts from `kSlotFirstLevel` must still work, and the stack check already scales with `kSlotFirstLevel`. While I'm in the scan setup I'll also change the push/replace pairs to `lua_copy`. Tests should cover one-byte tokens across the full byte range, including 0 and 255, so texts match byte for byte. They should also check that one-byte symbol lookups still find their styles.